When this device's time steps back (a slave takes its master's time), events from the old time arrive after the step. They carry stamps ahead of the new time, for example an event closed at the step. The logger holds such an event until the new time catches up to it, which takes as long as the step was. Meanwhile every later event from the same source waits behind it. These events should be written right away, to the file for their time, so their source is not blocked.

Today flushUntil(ts) walks the buckets and, for each source, writes events from the head while the head's sortTime is at or before ts. Only the oldest event of a source decides, so arrival order within a source is kept. The flush task calls it with limit = now - delay_. An event is normally sent as it happens and stamped in its sender's time, which matches this device's to within a few milliseconds. A head stamped far ahead therefore belongs to a time that has since stepped back. With the existing condition it blocks its bucket for as long as the step was.

I don't want to reorder the bucket or skip past the head, because per-source order is the point of the loop. Instead the head itself should become due when it is too far ahead of now. I set that threshold with kAheadOfTime at 10000 ticks, which is 1 s. Only the task knows now, so I add flushPass(ts, now) next to flushUntil(ts). Both route to a private flush(ts, const uint32_t*), and a null now keeps flushUntil's old meaning. All comparisons use int32_t differences so they still work across wraparound.

A test should deliver an event 25.9 s ahead and check that it goes out promptly and unblocks a following event from the same source. It should also check that an event within a second ahead still waits. An existing pool test delivers at now + 20000 to a source. Under the new rule that event would flush at once, so it needs a value under a second, such as now + 5000.